The sources sit in one flat folder and are included by bare names like "VolumeAdd.h" or "engine/Database.h", so nothing shows which area a header belongs to. The project wants them grouped into areas such as core, catalogue, search and cli, with includes naming that area, so module boundaries are visible. The catalogue database class is also meant to carry a name that says what it holds.

This small tool runs one add of a tree into a catalogue and prints each status text, so a test can kill it at a chosen moment. Today it includes AppState.h, CatalogueFiles.h, Progress.h, VolumeAdd.h, engine/Database.h and the Linux platform headers by their flat names. Once the headers move into area folders, those paths stop resolving. So the includes have to name the new places: VolumeAdd under catalogue, and AppState, CatalogueFiles and Progress under core, with engine and platform nested inside core. engine/Database.h becomes core/engine/Catalogue.h because the class is renamed to engine::Catalogue. I keep the includes sorted alphabetically, as the other files are.

The tool's body beyond the includes is not touched here, so any uses of engine::Database in it probably still need checking. The include root has to be set to the project's top folder in the build, for every target, or none of these paths resolve. The benches, CLI commands, VolumeAdd and CatalogueFiles need the same edits. A clean build of all targets, plus the existing kill-during-add test still passing, pins this down.